The test sources and some of the code they exercise no longer match the project's formatter style. Lines run past the column limit, continued string literals are wrapped inconsistently, and initializer lists in the graph tests are indented by hand in ways the formatter would change. So running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what the tests assert or how the code behaves. Later real edits then show up cleanly in review.

The graph test fixture builds its data with a run of exec calls. Each but the Tag insert takes a SQL string split into adjacent literals, with the continuation aligned under the opening parenthesis. Several test expectations sit on single lines that run well past the width the rest of the code keeps to. The clearest cases are the TagCentre expectation, the MissingCentres case table, the one-line for loop over the cases, and the CentreWithoutTies dump comparison. The Lines initializer lists in the centre tests are also indented one column off from where the formatter puts them. None of this is a bug, but the formatter disagrees with the file, and the same drift shows up in the search and migration tests and in the graph label code.

The cause is probably that these files were written or touched by hand, or with a different formatter configuration, and never reformatted. I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and the next formatter run is a no-op. Hand edits that merely look right would drift again.

Because this touches only whitespace and line breaks, I need to make sure nothing semantic moves. Adjacent string literals must stay adjacent, so the SQL text passed to exec is byte-for-byte the same. The formatter's style for this is to break right after exec's parenthesis and indent the pieces. Raw-string JSON inputs in MissingCentres have to stay whole literals. The new breaks fall between the input and the expected message, never inside a literal. The expected error texts, including the backtick-quoted "missing field `entity_id`" message, must not change.

The trailing comments in the NoteCentre list need a look. They read "archived c_arch left out" and "c_other of another user left out". The formatter packs the first three strings onto one line but keeps each commented entry on its own line, so each comment still sits beside the entry it explains. That is acceptable, though it reads a little less evenly than before. The loop in MissingCentres becomes a header plus an indented body. It is still a single unbraced statement, and the streamed c.input stays attached to the EXPECT_EQ. In the NoteEntity loop, the pair list is broken one pair per line, but the list's contents and order stay the same, and so does the parameter vector passed to exec.

The other files get the same treatment. In the graph label code, the is_white_space condition is rejoined, the link_row parameters are realigned, and the Error::sqlite_text concatenation is re-broken around the ", name: " piece. These are expression-level reflows, and the operands and their order must be left exactly as they are. The migration test's long UnorderedElementsAre argument list is re-wrapped with its grouping comments kept ahead of the entries they describe. The search test's case strings are split the same way as the graph cases.

For verification, the code should compile and every existing test should pass with unchanged expectations. The graph node and edge orderings, the missing-centre messages and the exact JSON dump all act as guards against any accidental change to a literal. Finally, I'll run the formatter in check mode over these files to confirm it reports nothing left to change.